When the printer simulator is writing pictures to a paper folder and one cannot be written whole, for example because the disk is full, its log should plainly say that the page is lost and give the system's reason for the failure. It must never report the page as written, and the folder must be left with nothing under that page's name and no partial or hidden leftover file. Today nothing checks this, and the current message does not say that the page is lost. Anyone reading the log needs to be able to trust that every picture it reports as written is really in the folder.

Today `PaperOutput::WritePage` names the page `paper-%04d.png` and opens a `QSaveFile` on that path. It saves the PNG straight into the file and commits. If any step fails, it logs "paper: cannot write <path>: " followed by `file.errorString()` and returns without advancing `m_nextNumber`. The message never says the page is lost, and whatever `QSaveFile` reports may not be the system's own words for the failure. Because the commit is a rename, a picture another simulator has already put at that name would probably be replaced.

My plan is to encode the PNG into memory through a `QBuffer` first. If encoding fails, the log says the picture could not be made into a PNG. The bytes then go to `files::SaveNew`, which writes the file completely before it takes a name, skips names that are already taken, and reports the number and path it actually used. Failures are logged as "paper: cannot write <path>: <reason>; this page is lost", and `m_nextNumber` moves to one past the number actually used. I prefer this to keeping `QSaveFile` for two reasons. It cannot take over a name that is already taken, and it gives the errno-based reason that the files test already checks for `EFBIG`.

The test needs a simulator that genuinely fails part-way through a write. I start it under `QProcess` with a child-process modifier that ignores `SIGXFSZ`. Without that, hitting the file size limit would kill the process rather than make the write fail. The same modifier sets `RLIMIT_FSIZE` to 512 bytes, which is probably smaller than a PNG of a double-size "LOST RECEIPT" line. I run it with `--paper` on a temporary folder and `--listen 127.0.0.1:0`, read the first line it prints, connect over TCP, and send the double-size command, the text, and a cut. The loop waits in 500 ms steps for either outcome, "this page is lost" or a "dots)" report, so a wrong result shows up as a failure and not as a hang. It stops early if the process exits. Afterwards the test closes the socket, terminates the simulator, and collects the rest of its output.

The assertions pin down three things. The exact line "paper: cannot write <dir>/paper-0001.png: File too large; this page is lost" must appear. No "(cut" report may appear. The folder's entry list, hidden files included, must be empty, so a temporary file left beside the target would also fail the test. The test file needs `<csignal>` and `<sys/resource.h>` for the signal and limit calls.